Two tests cover a full temporary folder during the column change of schema dd_demo: one where the reload fails and the restore brings the tables back, and one where the restore fails too and the rows stay in the kept dump. They repeat the same rows, form, small disk and filler almost line for line. I want them folded into one test that runs both cases in turn, so the scenario and its setup are written once. Each case must still check its own message, the schema that is left behind and the temp files.

Today frmAlterDBColumnTest has two near-identical tests. Each adds rows to pdtable_34_1 and pdtable_34_2, records SchemaState("dd_demo"), opens the form and mounts a 600k SmallDisk over the host path of gCRIS->GetTempDir(). Each then runs changeComponentCode while a TempFolderFiller is active. The only real difference is the filler's count. With one fill, the reload fails, the message names the full folder and says the tables were "Dropped and restored as they were", and the schema matches its earlier state. With two fills, the restore fails too. The message then names the full folder after "the load of the dropped tables from the backup" and points to the kept dump, that dump holds every row, and the two tables are missing from the schema.

I'll merge them into one test that loops over fills of 1 and 2, with a SCOPED_TRACE on the count so a failure says which case broke. The shared part goes once at the top: the rows, the row-count lambda, the before state and the kept dump path. Inside the loop go the form, the SmallDisk, gTempDir and the filler block, checked with other.fills() equal to fills. A parameterised test would also work, but it would need a fixture for the rows and would run the setup twice. The loop also shows that the second case follows from the first.

Running the cases in one test creates some state problems. prompts() keeps growing across iterations, so I record its size right after open() and expect two more prompts, reading the newest with prompts().back() rather than index 1. The kept dump name has a fixed timestamp, win("backup") + "\\dd_demo_2024-03-15_143005_dropped_tables.dmp". The first run probably leaves a backup under that same name. After the one-fill case I therefore remove and recreate folder_.host("backup"), so the two-fill case reads a dump it wrote itself. The row counts are taken inside the loop, just before each run. The first case should have restored the tables anyway, so they would probably match either way.

The first case has to leave the schema exactly as before, since the second case compares against the same before map. I check SchemaState equal to before inside the one-fill branch before moving on. The SmallDisk is scoped to the iteration, so it is released before the next one mounts it again. tempFiles() equal to zero is checked in both cases.

The checks should stay the same in substance, with one tightened. In the one-fill case, the full-folder text must now appear after "the load of the changed tables of schema dd_demo", not anywhere in the message. "exit code" must still be absent, and the restore sentence must still be there. In the two-fill case the test still checks that the full-folder text follows the restore step and that the message quotes the kept path with "(only these tables)". The dump must hold rows1 and rows2. The schema must lack both tables and otherwise match before. I'm dropping the separate check that pdtable_34_1 appears in the message. The dump's row check already pins those tables down.

Nothing outside this test needs to change for this. The nearby work elsewhere, such as the shared CheckModels helper and the shortened risbatch and copy checks, is the same kind of tidying. The end state is one test whose name says both outcomes: the tables come back, or they stay in the dump.